The mount tool keeps its own key holder, separate from the cipher keys the rest of the tool uses, and the mounted tree builds its own decryptors from it. That duplicates the key schedules and forces every caller, the tests included, to wrap the passphrase keys in a second, mount-only object. I want the mounted tree to take the ordinary cipher keys directly and use their ciphers, so the mount-only key type can go.

Today MountedTree::UseKeys takes a MountKeys built from a CipherKeys. It makes one decrypting BlockCipher per method into decryptors_, and Decryptor indexes that array. CipherKeys already lazily builds and caches a cipher per method and direction through CipherFor, so the tree's array repeats that work. I'll make UseKeys take a const CipherKeys& and keep only a pointer. Decryptor then calls CipherFor(method, false). The cost is lifetime: the tree no longer owns its ciphers, so the keys have to outlive everything the tree does, including background work. The header comment should say that.

In the mount command, the MountKeys copy is replaced by a CipherKeys copy on locked pages, made where the old copy was emplaced and declared before the tree as before. In this test fixture I drop the mount_keys.h include and the mountKeys_ member, and pass *keys_ to UseKeys. keys_ is a fixture member and each MountedTree is a local in a test body, so the keys outlive the tree. The front-end test that mounts every backup case needs the same edit. The existing tests should still prove that a failing planner costs only its directory and that every version of a file lists and decrypts. That shows decryption works through the shared CipherKeys ciphers. A schedule counter on CipherKeys could also pin that ciphers are built once and not per tree.